The reparent tool replaces a destination prefix in one transaction. That transaction clears the range and writes every rebased row, so a zone with many or large rows can exceed what a single transaction may hold and fail outright. A large move should finish instead. The clear-and-write should happen in bounded pieces, each one committing only while the precondition still holds, with plain copies left as they are.

Today replace_prefix and copy_prefix both go through a private write_rows that runs one store::run transaction. In the replace case that transaction checks the precondition, clears the range under `to`, and sets every rebased row. Its size grows with the zone, so a big move can hit transaction limits. I'll replace replace_prefix with a public write_pages that splits the rebased rows into pages. A page ends at a row cap or a byte cap on key plus value sizes, whichever comes first, and always takes at least one row so an oversized row can't stall the loop. I want the caps as named constants in the header so tests can aim at their edges. Every page re-checks the precondition, because the pages are now separate transactions and the guard has to hold at each commit. Only the first page clears, and only when clear_first is set.

Edge cases: an empty row list must still run one page, so the clear and the precondition check still happen. If a page fails, it stops there with its text and the earlier pages stay written. I'll document that because it is a real change in atomicity. The rebase refusal must still happen before anything is written. copy_prefix keeps its single transaction. The callers and the existing tests that use replace_prefix switch over to the new call. A new test should cover: zero rows giving one page, exactly the row cap giving one page, one row over giving two, and large values splitting the pages by bytes.